When a file is copied onto a folder that already holds an entry of the same name, the entry is correctly left alone. But the Japanese error message says "同じ名前の項目がすでにあります。". It should say "同じ名前のアイテムがすでにあります。" so that users see the word the assistant is meant to use for such entries.

When CopyFileTo finds an existing entry named like the source in the target, it refuses to copy and returns false. It leaves that entry and its contents as they were, and puts two things in LastError: the full path of the clashing entry and the sentence "同じ名前の項目がすでにあります。". The LeavesAnEntryOfTheSameNameUntouchedAndSaysWhy test checks all of that. The only thing I want to change is the wording: "アイテム" in place of "項目". It is probably the term used elsewhere in the assistant's Japanese text, though I still need to check which term the other messages actually use. The copy behaviour itself stays exactly as it is.

The sentence probably sits as a literal or constant in the copy code. I change it there and update the expected text in this test in the same step. Any other message or test that repeats the old phrase needs a look so the wording doesn't split between two terms. The test matches with Contains, so surrounding punctuation and the path can stay as they are. The test should keep pinning all of it: the false return, the path named in the error, the new phrase, and the untouched "Solvane" folder with its "mine" file still holding "the user's own".